The recording buffer for a replay is fixed at 4 MiB, so a test cannot reach the point where a recording runs out of room without playing for hours. Tests need a way to shrink that room so the full-recording path can be exercised quickly.

Right now Arm sizes the recorder's room from a file-local constant, kRecordingRoom (4 MiB), and reassigns it whenever the size differs. Nothing outside this file can change that size. The comment puts a pass at one to four bytes, so filling the buffer from a test would take an impractically long run. I want the size to be set from outside, default to the same 4 MiB, and leave game state alone.

The natural home is gRecordOptions, which already holds host-program options that ResetReplays leaves untouched. I give it a room field that defaults to a constant moved into the header as kReplayRecordingRoom, so callers can name the default and restore it. A setter, SetReplayRecordingRoom, writes the field. Arm compares against it. Because the comparison is by size, a changed setting takes effect on the next arm with no special handling. A second test then needs to set the room back or choose its own size, since the setting lasts for the whole run.

A test should shrink the room to a few bytes, record, and confirm that the recorder handles reaching the end cleanly, and also that the default still gives 4 MiB. I won't guard against a size of zero. That still needs a look in the write path.